The USB test fixture always starts with the instrument already on the bus, so there is no way to test how programs react when a device is plugged in while they run. Tests need to start with an empty bus, then attach the device later and emit the matching udev "add" event.

Today the UsbfsDevice constructor builds the umockdev testbed and registers the device right away: its sysfs attributes, its device node and the ioctl handler. Anything that watches for hotplug therefore never sees an arrival. Code that enumerates at startup and then listens for udev events can only be tested on the "already present" path.

I will move the registration work into a private Add() and give the constructor a plugged flag. It defaults to true, so existing callers keep today's behaviour. A separate PlugIn() calls Add() and then sends an "add" uevent for /sys/devices/1-2. The constructor does not send that event when plugged, because a device present from the start should look like it was enumerated, not hotplugged.

There is one edge case. If the fixture is destroyed before PlugIn(), handler_ was never created, so the destructor must skip the ioctl detach and the unref when handler_ is null.

Tests should cover three things. A monitor started on an empty bus sees the device only after PlugIn(). The default constructor still behaves as before. Destroying an unplugged fixture does not crash.